Several tests wait a fixed number of milliseconds after triggering something, and only then check that nothing more happened. That makes them slow and flaky: on a loaded machine, late queued events can arrive after the wait. The tests should instead settle deterministically before checking, without arbitrary sleeps.

In this test a button AppEvent is posted and a timer counts visible message boxes. QTRY_VERIFY waits until at least five ticks have passed and no box is visible. Then QTest::qWait(100) gives anything late a window of time before mostAtOnce is compared with 1. That wait is a guess. If a second box is still queued past 100 ms, the test passes wrongly. On a fast machine the wait simply costs time. The same pattern shows up in many sibling tests, so a shared helper, scriva::test::processUntilIdle() in EventIdle.h, is the natural fix. It drains the event queue until nothing is pending and reports whether it got there.

I wrap the call in QVERIFY, so a queue that never goes idle fails the test instead of hanging it. The watch timer keeps running during the drain. Its 10 ms ticks must not count as pending work, or the drain might never settle. I need to check how the helper treats active timers. After this, a test should still pin down that mostAtOnce stays 1, and then read the frame state.